The "Start with Windows" entry in the toy's menu looks only at whether a startup shortcut exists, not at which program that shortcut starts. When another copy of the program (in another folder, or a test harness) made the shortcut, this copy shows the entry ticked and treats a click as "turn off". Each copy should own its setting. A shortcut that starts a different copy should leave the entry unticked, and ticking it should make the shortcut start this copy.

Today, the toy presumably decides the tick state from whether the startup shortcut file is there at all. A shortcut created by some other executable therefore counts as "on" for this copy. A click then removes a shortcut that was never ours, while the copy the user is running still does not start with Windows. The fix is to read the shortcut's target and compare it with this copy's own executable path. The entry is ticked only when the two match. Ticking it writes or overwrites the shortcut so it points here. I prefer overwriting to refusing or keeping both, because there is only one shortcut path and the user just asked for this copy.

The existing menu test checks its outcome through the test-side StartsWithWindows helper. That helper probably has to follow the same meaning, checking the target rather than mere existence. So in that test I check the plain existence of the shortcut file with GetFileAttributesW, together with the Dreams registry value. That keeps its intent, that toggling creates and removes the file, without depending on whose target the helper expects.

A new test should pin down the cross-copy case. The test program calls SetStartWithWindows(true), which makes a shortcut that starts the test program and not the toy. It then starts the toy with the menu reader and checks that "Start with Windows" appears exactly once. It posts TOY_COMMAND_START_WITH_WINDOWS and waits until ReadShortcut reports the target as ProgramFolder() plus PillowmoorToy.exe. Afterwards it deletes the shortcut so later tests start clean.